The handoff from the first poem into the layered section, around the 72-second mark, sounds like a cut rather than a transition. Under the poem a single low D simply holds and stops. After a gap the broken chord of the layers section enters at full level, while the overall loudness jumps up at the same moment. The poem's last chord should lead into the next section harmonically. The next section should grow out of the poem's quieter level instead of bursting in, so the piece reads as one continuous arc.

Right now `firstPoem` ends with one `bass` call: D2 for 30 beats at 0.25. Nothing else sounds under the closing notes of the melody. `layers` then opens with `arpeggio` at 0.6 from bar 0. The `dynamicArc` holds -2.5 until 70 and then climbs to -1 by 73. So three things change at once at the seam: the harmony stays on a static tonic pedal with no dominant to resolve, the texture drops to near silence, and both the arpeggio level and the arc step up together. That matches the complaint.

I want the poem itself to set up the arrival. I'll shorten the D2 to 24 beats. If the bars are four beats, which is probably the case given how `barBeat` gets used, that covers the first six bars. From `barBeat(at, 6)` an A1 takes over for 8 beats, so the dominant sits under the last chord and rings on to the bar line. Two beats into bar 7, a soft left-hand `pianoChord` on A2 E3 and a quick `melody` run up A3 C#4 E4 G4 spell the dominant seventh. That way the D-rooted chord at the start of `layers` lands as a resolution. I'd rather do this than add a fade-in or shift the section's start, because the harmonic pull is what makes the entry feel earned. It also leaves the section timing alone. In `layers`, only bars 0 and 1 of the arpeggio change, to 0.46 and 0.53. From bar 2 the existing 0.6 + 0.02·bar ramp is unchanged, so the later build and the bass and pad entries stay as they are.

The arc gets the same treatment. It leaves -2.5 earlier, at 68, passes -1.5 at 72, and reaches -1 at 74 instead of snapping up by 73. The points after that are unchanged. The arc points still have to be strictly increasing in time, and whatever interpolates them should be checked for that assumption. A test should pin down that the arc stays monotonic and that the new points are present. It should also confirm that the dominant notes start inside the poem's span and that the 8-beat A1 doesn't run into the second section's later events.